When the dump wizard's target file cannot be written, for example because its folder does not exist, the user should see a clear error telling them the file could not be saved. It must not fail silently or half-finish. Writing to disk can fail for ordinary reasons, and the user needs to know the dump did not land.

The wizard tests already cover a failed dump keeping the file, dumping to the clipboard, and a missing file name. The last case produces a second message box with the "ddump_c3" text. Nothing pins down what happens when the output path cannot be opened. I want that case to raise a critical box whose text begins with the "erro_salvar_arquivo" message. Only the part before the first % placeholder is stable, since the rest is probably filled with the path or the OS reason. On the writer side, an output device that refuses writes should make the write stop with a DumpOutputError. The session should also get back its settings, such as its time_zone, rather than being left altered.

For the wizard test I use a path inside a QTemporaryDir under a subfolder that does not exist. That is a portable way to get an unwritable file without permission tricks. I queue an Ok answer, then press BitBtn1 and BitBtn2. I assert two boxes in total, that the second is QMessageBox::Critical, and that its text has the expected prefix. The wizard code that opens the file and reports the error still needs a look to confirm it uses that message and that icon.